The investor deposit tool reads the market trend answer by guessing from words in its key names. Any key containing "deposit" or "credit" can land in a column, so something like a futures deposit could be shown as the customer deposit. When the shape is not recognised, the tool quietly falls back to the retired old page, and the error the user sees then blames that page. Only the documented trend keys, with their signed daily changes, should be shown. An unknown shape should be reported as a parse failure that names what was actually received.

Today `deposit_rows_from_json` unwraps the first of `content`, `data`, `result` or `list` it finds and walks every key of every row. Each lowercased key is matched against a word table. `deposit` maps to 고객예탁금 and `credit` to 신용잔고, and any matched key that also contains "change", "compare" or "diff" becomes that label's `_전일대비` column. If nothing is an array it returns an empty list, and the caller then moves on to the old deposit page. The old test fed a bare list with `customerDepositChange` and `creditBalance`, and answered only when `startIdx` was "0".

That matching is the problem. A key such as `futuresDeposit` contains "deposit", so it can fill the customer deposit column with an amount that means something else and may use a different unit. An answer we cannot read returns empty and is hidden behind the fallback. Since that page is retired, the user ends up seeing its 410 instead of the real cause. The documented answer is a page object, `{content[], totalPages, totalElements, last}`, newest first. Each row has `bizdate` and, as 억원 text, `customerDeposit`, `creditLoan` and the three `beneficiaryCertificate…` fund keys, each with a signed `…Diff` and an unsigned `…DiffAbs`.

I'll replace the word matching with a fixed list of the five documented keys and their labels, and read a key's change only from `key + "Diff"`. I considered keeping the heuristic and adding an exclusion list. I rejected it because any new key could still slip into a column, and the whole point is that a key whose meaning and unit we don't know is never shown. I'll parse amounts through `detail::jnum` and round them to whole 억원. Thousands separators like "500,000" and signs like "+2,100" need to come out as numbers, and "-" should become null so the table shows 데이터 없음. `…DiffAbs` is ignored, because the sign lives in `…Diff`.

The failure paths are where this gets subtle. If the body is not an object or has no `content` array, I'll throw `NaverParseError` naming `content` and listing the keys received, or the JSON type for a bare list. If `content` has rows but none carries a documented amount, I'll throw too, listing the unknown keys so that `futuresDeposit` and `creditBalance` show up in the message. In both cases the error must reach the tool as 파싱 실패 and must not be replaced by the old page's 410. The caller's fallback logic probably needs a look, so that only a transport failure of the trend call, like the 404 case, leads to the old page. The request also changes: `startIdx` is a page number starting at "0", and `pageSize` should equal the requested days.

The tests should pin the following. The header reads "날짜 | 고객예탁금(억원) | 신용잔고(억원) | 채권형 펀드(억원)" when the bond fund key is present. The first row shows "500,000 | 데이터 없음 | 310,500 (+2,100)". "999,999" never appears. Completeness stays "complete" and the old page is never hit. The request parameters are `startIdx` "0" and `pageSize` "3". The two unknown-shape cases each raise the named parse failure, and the tool's text has 파싱 실패 but no "410".

Separately, I want to pin down the old-page fallback. On that page a falling change is marked only by a `rate_down` or `nv01` cell class, with no minus sign in the text, and it should still render as "583,201 (-12,345) | 201,003 (-1,002)". The page parser needs checking to confirm it reads the class that way.